When a board log is opened for appending, the whole file is held in memory as an extra copy of its bytes next to the parsed document, only so the records can be written back unchanged. For large logs this doubles memory use. The kept records should be served from the file itself, not from a heap copy.

Right now readAppendableFile has PlistDocument::loadFile hand back an untouched copy of the file. The parse changes its own buffer in place, so it can't give that back. keepRecords then stores the whole copy in m_keptBytes. keptRecords slices it at m_keptFrom for m_keptSize. So the document's buffer lives until readAppendableFile returns, and the kept copy lives as long as the log. I'll map the file and hold it through a shared_ptr to a const MappedFile. The parse works on its own copy made from the mapped bytes. keepRecords checks startsWith and endsWith against the mapped view and keeps the pointer. keptRecords moves into the .cpp, because the header only forward-declares MappedFile, and it returns an empty view when no source is held. dropKeptRecords resets the pointer. The untouched parameter on loadFile goes away.

If mapping fails, I fall back to loadFile. No records are kept in that case, so the log is built through fromDocument. A parse error on the mapped path still needs the path prefixed to the message, the way loadFile does it. The mapping probably has to stay valid even if the file is rewritten while the log holds it. Tests should check three things. Kept records round-trip byte-for-byte. An unmappable or empty file still reads. After dropKeptRecords, keptRecords is empty.